For Oracle, the delimited splitter looks ahead for a following command line (a "/" line or a SQL*Plus command) at every statement boundary and blank. Each lookahead makes tokens from the compact records. Most scripts have no command line at all, so that work is wasted. The lookahead should be skipped when the scanned list plainly holds no command line, and splitting results must not change.

Today `TLzDelimitedSplitter::StepBlank` and `InStatement` call `NextSignificant(I)` whenever `FTraits.CommandLineEndsStatement` is set. That materializes the next significant token just to compare its code with `cCommandLine`. I want a cheap, read-only question on `TSourceTokenList`: could any entry carry a given token code? It has to read made tokens through `Items.Entry(i)` and fall back to the `TLzTokenRecords` record otherwise, without making anything. A list that is a view of another list's run (`Items.Range()` non-null) just answers true. Blanks moved to the compact table can be skipped, since a command line is never a blank. The splitter caches the answer once in its constructor. It also keeps the lookahead when `OnGetRawSqlStatement` or `OnTokenlizerTokenError` is set, probably because those hooks can observe or alter tokens mid-split.

The test must pin down that the answer is the same before and after every token is made. It should cover a "/" line, a `set` command, and plain statements. It also needs two near misses: a division slash inside a statement, and "set" inside a comment. Both must answer false.